When a definition file cannot be opened or read, the error box only mentions the file somewhere in the core's raw message. The user is not told plainly that reading failed, nor why the system refused. The same gap applies when a save fails. Read failures, at startup and when opening a file, should say up front that the file could not be read, then give the file's full path and the system's reason on separate lines.

Right now ErrorText just turns the exception's what() into a QString from UTF-8. Every ReportErrors call around loading, whether at FormCreate, in LoadDefinition or in ReadInto, passes an empty lead, so the dialog shows only whatever the core wrote. The tests can only check that the text contains "broken.def" or "missing/out.def". A file error already carries its own path and reason, so I can build the message from those parts. I'll check for EInOutError with a dynamic_cast. The path goes through QFile::decodeName and the reason through fromLocal8Bit, because strerror text follows the locale and is not UTF-8. Every other exception keeps the UTF-8 what() it has today. I'd rather put a lead in front of the read call sites than add wording in the core, which would mix UI text with core logic. Save already passes its own "データが書込めません!" lead, and that should stay.

The read test should pin down the whole text: the lead, a line break, "ファイル: " with the full InFolder path, and "理由: " with strerror(EIO). That works if the test's broken file is probably simulated as an I/O failure, which I still need to check. For the failed save, I only assert the path line and the "理由: " prefix. The reason for a missing folder depends on the platform, so I leave it open.